Some of the C++ sources, including the test-page program that opens the default printer and prints its device capabilities, do not match the project's code formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, and the capability table is aligned by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The test-page program reads the default device string and splits it on commas into device, driver and port. It calls CreateDCA with those values, then prints a title, a "Drukarka:" line and a table of GetDeviceCaps values such as HORZRES, LOGPIXELSX and PHYSICALOFFSETY. The logic is sound. The layout is the problem, and it was probably wrapped by hand. The driver substr call breaks inside its ternary. The CreateDCA call puts nullptr alone on a second line although the call fits on one. The "Drukarka:" line runs past the limit. The caps initializer packs two pairs per row with hand-made column alignment, which the formatter does not keep.

I will run the formatter over the affected files rather than adjust spacing by hand. Hand tweaks would probably drift again, and the formatter's output is the only target a format check compares against. The formatter wraps the substr arguments after the first argument and puts the whole ternary on the continuation line. It joins CreateDCA onto one line, wraps the "Drukarka:" concatenation after the first argument to page.Line, and lists each caps entry on its own line. The same pass reaches a process helper elsewhere, whose fread loop in Run is too long and now moves its output.append body onto the next line. Other files may be touched by the same run as well.

Because this is whitespace only, the main risk is an accidental token change. I need to confirm that the ternary still selects npos or second - first - 1 as before, that the eight caps entries keep their names, indices and order, and that the error messages and format strings are byte-identical. The while loop in Run must keep its single-statement body and must not pick up braces or a changed condition.

No new behaviour needs a unit test. The check that matters is the formatter itself: running it in dry-run or check mode over the sources should report nothing. A normal build should still succeed, and the test page should print the same lines as before.